The JSON writer can only emit unsigned numbers, so signed values such as a negative exit code in history records cannot be written faithfully. It also holds the whole document in memory. That matters for large history outputs like `history --json` or metrics, which should be emitted in pieces as they are produced.

Today JsonWriter has Number(uint64_t), which appends the value after BeforeValue(). Bool, Null and String follow the same pattern. Text() returns the accumulated text_, adding a line end only when levels_ is empty and text_ is non-empty. HistoryRecord carries int fields, such as exit_code, and the new member table types them as Number. A signed int pushed through uint64_t would wrap into a huge positive value. So I am adding Integer(int64_t), built like Number: BeforeValue() and then std::to_string. I am not changing Number's signature, because existing callers rely on it.

For large documents I am adding Take(), which swaps text_ out and returns it. levels_ stays untouched, so nesting and comma state carry over. The header also gets Size() so callers can decide when to flush. One edge case is that Take() skips the trailing newline that Text() adds once the document is closed. Tests should pin down that negative integers print with a minus sign. They should also show that concatenated Take() pieces match what Text() would have produced, with the caller probably handling that final newline.